Building a BrowserStore means filling a BrowserStoreEnvironment and separately wiring the web engine into it through a helper header. It is easy to forget, and stores can exist with no engine at all. Creating a store should require the web engine up front, so the wiring can't be skipped.

The test harness here builds a BrowserStoreEnvironment, sets defaults, calls connectWebEngine(environment, sharedEngine()), moves in vaultStorage, and then hands only the environment to BrowserStore::create. The engine reaches the store only through that helper from web/store_environment.h. Other call sites fill environment.webViewFactory and clearWebsiteData by hand, and some create a store with no engine at all. So there are several half-wired ways to get a store. Making the engine the first argument of create puts all of that wiring inside the store, and the helper include goes away.

In this file I pass sharedEngine() straight to create and keep the environment for defaults and vaultStorage. I drop the store_environment include, since nothing else here probably needs it. Every other caller has to change as well. Pure model tests will need a fake engine, and the app's store() shrinks to create(webEngine_). A test should check that a store made this way still reaches the engine, for example that clearing website data reaches the engine.